The progress window currently reads as a single, machine-wide window. When several users each mount drives, every user should get their own progress window showing only the uploads of the drives they mounted. The tool's header text and its fallback message should say it is per-user.

Right now qmprogress attaches to the running service as "its progress window". When attaching fails, it calls ProgressHost::RequestShow, and if that succeeds it prints that the service was asked to show "the window that is attached". That wording assumes the service holds exactly one progress window. The service is probably moving to one window per user, each covering the drives that user mounted. Under that model the current text is wrong, because another user's window may be the one attached. The attach and show requests most likely need to be keyed by user elsewhere in the code, and I still need to check that ProgressHost does that.

In this file the control flow stays the same, so only the wording has to change. The header comment should describe the per-user attachment and the per-user show request. The stderr message should say "this user's window". The exit codes stay as they are: 0 when the show request was accepted, 1 otherwise. A test should pin down that, with a window already attached for the same user, a second launch asks for that user's window and exits 0. It should also pin down what a different user's launch does in that situation.